The simulated machine's job log can be out of date. Asking for the log's start number, its record count, or a single record returns whatever the log held the last time something else advanced the machine. A job that has already finished by the machine clock may not show up in the log until someone asks for status first. Log reads should always reflect the current clock. Separately, a port that fails in one phase loses its progress when the next phase begins. It should keep the progress and finish time it had when it stopped.

Right now `logStartNo`, `logQty` and `logRecord` are const accessors that read `logStart_` and `log_` directly. `status()` calls `service()` to bring the job up to the clock, but these accessors do not, so their answers depend on whether something else happened to service the machine first. I'll make all three call `service()` before reading, which means they can no longer be const, and the header declarations change to match. A `mutable` trick would hide the fact that the call really advances the job, so I'd rather drop const honestly. Any caller holding a const `SimMachine` will need a look.

Making `logQty()` service the machine means internal code should stop using it. `status()` has already serviced before it sets the log range, `machineData` builds the kW_LogRange reply, and `appendLogRecord` numbers the new record from `logStart_` plus the count. `appendLogRecord` is probably reached from inside `service()` itself, so re-entering there would be wrong or at least wasteful. Those three places will read `log_.size()` directly, cast to `std::uint32_t`. The numbering and the reported range stay the same.

The port problem is in `enterPhase`. For every port it zeroes `work` and `stopAt`, then for ports that are not taking part or have failed it sets `finishedMs` to the new phase's start. A port that failed during copy therefore shows zero work and a finish time at the start of compare. I'll skip failed ports entirely at the top of the loop so their `work`, `stopAt` and `finishedMs` survive. Ports that are simply not taking part keep the current reset. `doneAt` also needs a matching change: during copy or compare it currently works out progress from elapsed time and the rate for every port. For a failed port it should just return `stopAt`, the point where the port stopped.

Tests should cover three things. After the clock passes a job's end, querying `logQty` or `logRecord` with no prior `status()` call should return the new record. `logRecord` should still return nullptr below `logStart_` and at or beyond the end of the log. A port that fails mid-copy should report the same done count and finish time once compare has started and after the job ends.